The LV2 factory-preset test makes a scratch directory by hand and deletes it only on its last line. When an assertion fails partway through, the test returns early and leaves the folder and its WAV files in the temp directory. Cleanup should happen however the test ends.

Right now the test takes a path from a juce::TemporaryFile, calls createDirectory on it and asserts that this worked. It then writes in.wav and other files into that directory and calls dir.deleteRecursively() as its final statement. Any ASSERT_* that fails earlier returns from the test body, so that final call never runs. The TemporaryFile going out of scope probably does not help either, because it expects a file and not a directory full of files. The fix is to tie the directory's lifetime to a scope-bound ScratchFolder that creates the directory and removes it, with its contents, on destruction. The test then reads scratch.dir through a const reference.

This is better than wrapping the test body in a guard or copying the cleanup onto every early exit, and the helper can serve other tests that need a scratch folder. I still need to check whether other tests in this file create folders the same way and should move to the helper too. The helper should fail loudly if it cannot create the directory, since the explicit createDirectory assertion goes away. The test's own checks on preset labels do not change. What matters is that nothing is left in the temp directory, whether the test passes or fails.